When File > Create DICOMDIR runs over a folder, a DICOM file buried deeper than the longest path the system accepts needs to be handled properly. It should not be silently missed, and it should not break the run. It should be left out of the DICOMDIR and named in the output with the reason, using the shipped message text. All the other files should still go in. This matters because users with deeply nested archives need to know exactly which images did not make it onto the DICOMDIR, and why.

The probe already builds a DICOMDIR "over" a folder and reports a RESULT line. Folder walking elsewhere is moving to one shared walk, FilesBelow, which goes past the longest path. So the DICOMDIR's file search will now reach files whose full path exceeds what the system takes. Finding such a file is not the same as being able to reference it in a DICOMDIR. The build has to refuse it cleanly, without failing the whole run.

I want the probe to print a "LEFT OUT <path>: <reason>" line for each file that cannot go in. The reason comes from the shipped language table, Lang01 entry 10157, so the wording matches what the GUI shows. Exit code and RESULT 0 should stay as for a normal run, because the DICOMDIR is still made with the rest. The path reported is the full path, so the user can find the file.

The test builds a small tree with top/IM0001 and top/sub/IM0002 from the ct and mr fixtures. It then adds a third copy of the CT file under DeepFolders, so its full path passes the limit. It runs the probe and checks the output lines exactly: RESULT 0 followed by one LEFT OUT line with the deep path and the shipped text. It also checks through pydicom that the DICOMDIR references exactly two files. That confirms the deep file is neither half-recorded nor fatal.